Following the hints can leave a student stuck. A hint sometimes names a number the keypad refuses, such as 10301, which is more than four digits. On a line that already has its verdict, 0=5 gets 整理, which only rewrites the line, and x=5 gets no hint at all. Every hint should be something the student can actually enter, so that following hints alone reaches the answer.

Today hintFor returns the solver's first step from line n unchanged. On a number = number line it returns 整理, which asks for the verdict again. The solver is not limited to what the keypad takes, so its operand can be a number the keypad refuses with 数値は４桁以下にしてください. Then the hint is a dead end. The fix belongs in hintFor, not in the keypad: when the solver's number cannot be entered, the hint should name another step that can. A line that already has its verdict needs its own sentence pointing to 実行, with operation None. For 0=5 the sentence offers no solution, infinitely many solutions, or 実行 (hintChoiceSentence). For x=5 it says the solution is out (hintSolvedSentence).

Next I update the header comment and declare the two sentence functions alongside hintSentence. The test should pin down both verdict sentences on line 3. It should also have a hint-following walk reach the answer on awkward questions like 10301x=8, 99991x=2, 1/99991x=1/99989 and 0=5-x, and on most of 300 random two-digit questions, with and without brackets.